From the command line, the device verb can list screen captures on a networked navigation device, but it cannot fetch them. Users who want the images must go through the GUI. I'd like a `device copy-captures` sub-command that copies every capture into a folder, with optional format, size, rotation and timestamp choices. This would make capture retrieval scriptable.

Today RunDeviceVerb takes the first argument and matches it against the kSubcommands table, which has five rows: list, get, put, rm and captures. Each row pairs a name with a function that takes the Options and the remaining args. If the argument is missing or matches no row, the verb returns a usage message naming those five. Nothing copies captures, so a new row is needed. The copy logic itself (fetching, converting format, scaling, rotating, naming with timestamps, writing into a folder that may need creating, and counting) is large enough to live in its own capture_verbs unit. I'll expose CopyDeviceCaptures from there rather than growing this file. The table keeps its one-row-per-subcommand shape, so its size goes from 5 to 6.

Both usage strings, the one for empty args and the one for an unknown sub-command, must add copy-captures. The option parser needs --format, --size, --rotate and --timestamp, and the help text needs updating too. Tests should check that "device copy-captures" reaches the new function, and that both the empty-args and unknown-name cases print the updated usage wording.